In the chapter dialog scenes the characters only move their mouths while talking, and the speech balloon floats without showing who is speaking. The speaker should strike a speaking pose that changes from line to line, the listener should stay in a neutral pose, and each balloon should have a tail pointing at the speaker.

Right now DrawCharacter passes only side.Mouth as the pattern index, so the whole character sheet is reduced to the mouth frames. DrawBalloon draws the top, line and bottom pieces and nothing ties the balloon to a character. The sheet has several poses of ChatMouthPatterns frames each, so I give each side a Pose. The pattern index becomes Pose * ChatMouthPatterns + Mouth. In StartBalloon the speaker gets 1 + line % (ChatPoses - 1), so consecutive lines cycle through the speaking poses. The listener gets pose 0. EndConversation also resets Pose to 0 so the characters come back neutral.

For the tail I add DrawBalloonTail, called at the end of DrawBalloon with the same width scale. It finds the tail image and returns quietly if the image is missing. It places the tail on whichever side of the balloon the speaker stands, overlapping the edge slightly, and mirrors it horizontally when the speaker is on the right. It fades with BalloonAlpha. I still need to check that the tail image is actually added to the image list. A test should check the pose index for a given line and that the tail's side and flip follow the speaker.